The DYQ entry import has three screen options that its tests never exercise: comparing lines with entries already posted (ckCompararLancJaLancado), rewriting the complement from a history whose text has variables (ckAlterarComplemento), and translating the file's accounts through a plan-change code (edCODPLATROCAINT). The pressing case is a file the service failed to mark as integrated. It stays on the service's list, so the next run posts its lines a second time. With comparison on, that run should recognise the lines, post nothing, and mark the file. Each option's behaviour should be pinned down by tests.

The task's test fixture has an `Executa` helper that builds a `TAutoThreadImportacaoLancamentoDYQ`. It sets only `cod_empresa` and `referencia`, runs `ExecuteTask`, and returns the error text. No test can switch on any other screen parameter, so the option-driven paths in the import are untested. I give `Executa` an optional map of parameter names to values, defaulting to empty, and apply it after the two fixed parameters. Existing calls stay as they are, and a new test can pass exactly the options it needs. I add `<map>` for this.

The duplicate-posting problem comes from the service's list. When the PUT to the `integracao` endpoint fails, the file is never marked, and the next run downloads and posts it again. On the import side I plan a `TLancamentosPostados` index. It covers the period's posted entries and keys each one on company, date, debit, credit, value, history, document, and complement. The complement is the short one, or the long one from the complement table when the short one is null. Each posted entry answers for only one line. That matters because a file can legitimately contain two identical lines, and this test's file does: two identical lines of value 7. The test needs exactly two rows after the first run, and still two after the second.

The first test is built around that. The marking PUT returns 500, so the run ends `tscInconsistente` with two entries written. Then the PUT succeeds and I run again with comparison on. I expect no error, still two rows, `BDCODSTATUS` 1 on the review row, `tscSucesso`, and a message containing "2 já lançado(s) anteriormente". A third run with comparison off must post the lines again, giving four rows. Without the comparison the service's list decides. I considered treating an unmarked file as already imported in every case, but the option exists precisely so users choose, and the off case should keep the service's word.

For complements, the planned `ComplementoPeloHistorico` replaces #COMPL, #DOC, and #DATA in the history's text. It returns nothing when the text has no variable. The test inserts history 90 with text "Pagamento NF #DOC - #COMPL", copying a `BDCODHIST` from an existing row so the insert fits the table. It then imports one line using history 90 and one using history 1. With the option on, the first complement becomes "Pagamento NF 123 - fornecedor" and the second stays "livre". Ordering by `BDDATA` keeps the assertion stable. After deleting the entries and running without the option, the complement is the file's own "fornecedor". That checks the rewrite happens only on request.

For the plan change, I seed `VINT_BASE_TINTONLINE` with code 5 and a pair mapping 9040 to 40. The file names account 9040, and with `edCODPLATROCAINT` 5 the run must succeed with `BDDEBITO` 40. Run again without the code, the same file names an account the chart lacks. It must fail with "Nenhuma lançamento importado, foram encontradas inconsistencias". That confirms the translation is what makes the import pass, not some lenient account check. Whether the file's original accounts are stored beside the translated ones still needs a look in the import code; the test asserts only the debit.

Related tests elsewhere change too. The client-folder test now expects a re-dropped file to post only its new line. A new test expects a refused write to cancel the file's import so the next run posts each line once. The staged review now leaves no work rows behind. I keep this file's assertions narrow: row counts, status, and message fragments, with the inconsistency message streamed out for diagnosis on the success and message checks.